When a proxy's connection to its stub is lost, some of its links end at once, but others are queued behind messages still in flight on their interfaces. Today on_disconnect probably runs before those queued ends, and later connection notices, such as a reconnect, may be handled before them too. Users need on_disconnect to come only after every link of the lost connection has ended, with later notices waiting behind it. A stop followed by a new start must not leave notice handling stuck.

Notices are drained one at a time by whichever worker finds nobody else draining. Today handle_notice, adapter_object_destroy and lose_connection return nothing, so the drainer handles a loss and moves on straight to the next notice. Meanwhile the link ends queued behind messages have not run. I cannot block the drainer until they run, because it sits inside a dispatch and those ends need dispatches of the same object. So these handlers will return true when the loss is left waiting. The loop moves out of adapter_ctrl into its own drain_notices so that it can be resumed. While notices_held_ is set, the draining flag stays on, so nobody else drains. The last queued end, counted through the shared departure, calls departed, which runs on_disconnect and then drains on. adapter_object_create no longer needs entry. When it finds an unreported loss, it queues that loss as a notice of its own and requeues the connect after it, so it never waits itself.

The awkward case is a stop that drops the queued ends. Their counts never go, so the hold would stay for good. create therefore clears a leftover hold, frees the held tokens and bumps notice_start_. departed takes the start it belongs to and compares it, so that a late one from an earlier start probably does nothing. Tests should pin down that on_disconnect comes after the last queued end, that a reconnect's notice is handled only after that on_disconnect, and that a stop during the wait followed by a start still handles notices.